For x³ + px + q = 0 with a negative discriminant, such as p = -3 and q = 1, the cubic panel prints "No Root!" even though the equation has three real roots. It should show a real root, and the check should accept it. The panel tests should cover this case.

The cubic solver is changing so that a negative discriminant no longer prints "No Root!". It now gives the real root of largest magnitude, about -1.879 for p = -3, q = 1, and the check button answers "计算正确". The unit tests for CubicRoot and Cubic pin the number and the messages. The panel-level table kPanels, however, has only one cubic row. It types -6 and -9 into Text10 and Text11, which gives an exact root of 3. So nothing drives the whole panel through the three-root branch.

I'm adding a "cubic_three_roots" row next to "cubic". It uses the same fields and the same buttons, Command3 to solve and Command8 to check, with p = -3 and q = 1. Because q is positive, it exercises the negative-root branch. The expected panel output is probably recorded per case name elsewhere, so that record needs to be added or looked at for the new name. It should show the root in the result field, the Command8 enable and disable, and the message box rather than a printed line.